Programs brought over from Windows depend on window-manager behaviour that this layer only partly gives. Creating, showing, activating, minimising and destroying a window do not send the messages Windows sends, or not in Windows' order. Activation follows whatever the X window manager reports, so a freshly shown window may not yet be active. IsIconic and GetActiveWindow are missing. Classes live in one shared namespace, and `instance` is ignored. Creation, show, activation, capture and destruction should follow Windows closely enough for unmodified window procedures to work. Class lookup should respect modules, and the layer's own controls should be system-wide.

Today CreateWindowExA sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, then shows the window if WS_VISIBLE is set. WM_SIZE only ever carries SIZE_RESTORED. ShowWindow shows or hides and asks for a paint. GetForegroundWindow reports the X focus or whatever the window manager calls active. SetForegroundWindow asks the window manager, which may refuse, and gives the window the input focus. Class lookup ignores the instance everywhere: class_find matches a name or atom across every class, RegisterClassA refuses any name already used, and GetClassInfoExA ignores its instance and reports the class's stored hInstance. A Windows program that sizes its layout in WM_GETMINMAXINFO or WM_NCCALCSIZE, tracks activation through WM_ACTIVATE or WM_NCACTIVATE, or reads WM_WINDOWPOSCHANGED sees none of that.

For activation, I want the layer to keep its own record of the active top-level window instead of trusting the window manager. The window manager decides asynchronously and may refuse, so code that runs straight after ShowWindow cannot count on having focus. Showing a top-level window will therefore activate it and give it the focus before the call returns. SW_SHOWNOACTIVATE, SW_SHOWNA and SW_SHOWMINNOACTIVE are the exceptions. The window manager is still asked as well. With that record in place, GetActiveWindow returns it, and GetForegroundWindow becomes "the active window while the program has focus". For the creation sequence I follow Windows' order. A top-level window gets WM_GETMINMAXINFO first, then WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. A child or pop-up gets WM_SIZE and WM_MOVE at once, while an overlapped window gets them at its first show. A child's parent gets WM_PARENTNOTIFY. The new records WINDOWPOS, MINMAXINFO and NCCALCSIZE_PARAMS travel as PtrToLParam tokens, like CREATESTRUCTA. The SWP_*, WA_* and message constants are needed for procedures to compile and to read them. The MINMAXINFO defaults must limit nothing, but min and max track sizes the procedure sets are applied.

For classes, I considered keeping the single namespace. It is simpler, but it breaks two modules that each register a class under the same name. Instead, a class belongs to its module, with 0 at registration meaning the program's own module. class_find looks at the module's own classes first and then at global ones. A module's class may shadow a global name. A second class of the same name for that module, or a second global class, is refused. The layer's status bar becomes CS_GLOBALCLASS and carries a reserved kSystemModule instance. GetClassInfoExA with instance 0 then searches as that system module, so it finds only global classes, as on Windows, and it reports back the hInstance the caller asked with. lpszMenuName is now kept and reported: an integer resource is kept as an id and a string as a name.

Destruction has to fit the new activation record. DestroyWindow notifies the parent first and hides a shown window so that activation and focus move on. For a top-level window it activates another. It then sends WM_DESTROY from the top down over a snapshot of the children, and WM_NCDESTROY from the bottom up. Children created during WM_DESTROY must still be taken down. A child that another DestroyWindow is already destroying is left to that call. The activation record must forget the window. ReleaseCapture should send WM_CAPTURECHANGED to the window that held the capture. IsIconic and SIZE_MINIMIZED cover minimised windows.

WS_EX_NOPARENTNOTIFY is defined here, and the notifying code probably needs to honour it; that still needs a look.

Tests should pin down several things: the exact creation message order for each window kind, and that ShowWindow leaves the window active with WA_ACTIVE sent while SW_SHOWNA does not. GetClassInfoExA(0, …) should find the status bar but not a program class. Same-name classes in two modules should coexist, and a duplicate within one module should fail. ReleaseCapture should deliver WM_CAPTURECHANGED, and destroying the active window should move activation elsewhere.